The Anthropic invoker does not give callers Anthropic-specific batch, file and skill operations. When code calls batch(), file() or skill() on it, it gets whatever the base invoker provides, not objects that identify themselves as Anthropic ones. Each call should return the provider's own operations object, made once and kept for the invoker's lifetime, so that repeated calls hand back the same object.

Today AnthropicLMInvoker overrides release_resources() but not batch(), file() or skill(), so those calls fall through to BaseLMInvoker. I want three provider classes, AnthropicBatchOperations, AnthropicFileOperations and AnthropicSkillOperations, declared in a separate anthropic_operations.hpp. Each one derives from the matching operations base and passes the invoker plus its own class name to that base, so class_name() reports the Anthropic type. In the invoker header I forward-declare the three classes and hold them in unique_ptr members. That keeps the header from pulling in the operations header. The source file includes it, because it needs the complete types to construct the objects and to destroy the unique_ptrs. Because the pointers are incomplete in the header, the invoker's destructor probably has to be defined where those types are complete, and that still needs a look.

I build each object lazily on the first call and return a reference to it after that. The invoker owns these objects, and each keeps a reference back to the invoker, so their lifetime matches its lifetime. The lazy build has no locking, so it assumes calls do not race. The test should pin down that each accessor returns the same address on repeated calls, and that class_name() gives the Anthropic-specific name.